The session's file handling only holds up while every copy behaves. A copy killed outright leaves its copy file behind, and that stale file may count as a live copy, so the first copy waits for nobody. If the session folder disappears mid-session, newcomers and ending copies should not silently recreate it. A late joiner should be refused with a clear message instead. Links planted at the names copies write or remove must never make them touch the files those links point at, or hang up a process named through them. I want these fault cases handled and covered by tests.

Today the session tests cover Ctrl-C, the grace period, hang-ups, and a joined copy that is killed no longer holding the session lock. What they do not pin down is what happens to the folder contents when things go wrong. Each copy keeps a file named copy- followed by its pid in the session folder. A killed copy never gets to remove that file, so the file stays behind. How the live-copy listing treats such a file needs a look, but the risk is plain. If the listing counts it, the first copy reports the wrong number of other copies and may wait on a process that is gone.

For the stale file, the listing should check whether the pid is still alive and remove the entry when it is not. The test starts a first copy, joins a copy, kills it, and confirms the file survives the kill. It then joins a live copy and presses Enter on the first copy. The first copy must say "The session stays open while 1 other copy runs." and the stale file must be gone at that point. Once the live copy gets SIGTERM and exits with 143, the first copy must end with status 0 within ten seconds. That sequence proves the dead copy was neither counted nor waited for.

For the vanished folder, I prefer refusing a late join over recreating the folder. A recreated folder would be a fresh, empty session that the running copies know nothing about. The late joiner must exit 75 with nothing on stdout. Its stderr must say exactly that this copy cannot join because its session folder is gone, and tell the user to end the session and launch again. The copies already running should end as they normally would. A joined copy sent SIGTERM gives 143 with empty stderr, and the first copy returns its command's status, 6. After that the folder must still be absent. The code that records an ended state or removes files probably creates directories along the way, and that needs checking.

Planted links are the subtle case. Each name the copies write or remove gets a link pointing at a victim file outside the folder: copies.lock, ended, copy-<pid> and hangup-ab. The victim holds "ab", so anything that follows the link and reads it may mistake it for a copy ID. For copy-<pid>, the pid is a real sleeping process, so a listing that trusts the link would try to hang it up. For copies.lock the folder must exist before the first copy starts, so the test creates it with mkdir and plants the link first. For the other names the link goes in after the first copy is up.

The implementation probably needs to open with no link following, check with lstat for regular files, and unlink entries without resolving them. A lock file behind a link should be refused or replaced, never opened through. Which of these each call site needs still has to be worked out.

The test runs a full session over each planted link. A copy joins with --copy-id ab, a --hangup ab follows, and the first copy then ends with status 3. The joined copy must not time out, and --hangup must exit. Afterwards the sleeper must still be running, and the victim must still be a regular file. Its mode and modification time down to the nanosecond must be unchanged, and its content must still be "ab". A running session that touched any of these would fail the test.